The Sudoku Explainer agreement tool reports how often the ladder's level matches the published level, plus rank correlation and gaps, but never says how often our score equals the published rating outright. That is the sharpest measure of whether the ladder now rates like the public scale, and it is what I want to watch as techniques are added. The `--direct-places-only` comparison run has served its purpose and should go, so the tool keeps a single way of running the ladder. Its usage line and header comment should describe only what remains.

Right now `Run` takes a `placesOnly` flag. When the flag is set, each puzzle goes through `RunLadderPlacingOnly`, a hand-written copy of the ladder loop. It calls `techniques::FindEasiestStep`, and for the four direct techniques that `IsDirect` recognises, it only places the digit instead of calling `ApplyStep`. The flag also adds a suffix to the "file:" line and appears in the usage message and the header comment. Apart from that one loop, every statistic in the report is the same in both modes.

That copy is what bothers me. It mirrors `techniques::RunLadder` by hand: the solved and broken checks, the step collection, the order of operations. The ladder itself is growing, with Y-cycles, unique loops, the BUG types and aligned triplet exclusion. Every change to how a run proceeds would need a matching change here, or the two modes would drift apart without anyone noticing. It was a comparison meant to show what the public rater's handling of direct steps changes. I would rather drop it than carry a second ladder loop in a reporting tool. The cleaner choice is to remove the flag, `IsDirect`, and `RunLadderPlacingOnly` entirely, and have every puzzle go through `techniques::RunLadder(board, true, steps)`. I considered keeping the flag and routing it through some hook in the ladder, but that would put an experiment's needs into the library for no lasting gain.

The figure that is missing is exact agreement. Level agreement is coarse: a 6.6 against a 5.0 still counts as a match. I want a line right after the header, before the level table, that counts the scored puzzles whose published rating is a single value and checks how many of them have `r->score == r->low`. Band ratings such as "1.5-2.4" carry no exact value, so they have to stay out of both the numerator and the denominator. `r->Exact()` is the natural test for that. Comparing against `low` is enough, because for an exact rating low and high should coincide. The line will print the percentage along with both counts, so a reader can see how many puzzles the percentage rests on.

There are a few edge cases. A file holding only band ratings gives zero exactly-rated puzzles, so I need to confirm that `Percent` copes with a zero denominator the way the level percentages already rely on it to. Puzzles without exactly one solution, and puzzles where the ladder got stuck, are not in `scored`, so they are left out here as they are elsewhere. Since the new count only reads fields the report already fills, it costs nothing extra.

Alongside removing the flag, `main` loses its flag parsing and its usage text. An argument starting with "-" other than `--list` now falls into the usage error and returns 2, and that includes the old `--direct-places-only`. The "file:" line prints just the path. The header comment loses its paragraph on direct steps and gains a bullet for the exact-match figure as the first item of the report.

A test should feed a small file that mixes exact and band ratings, where the ladder's scores are known. It should then check that the exact line counts only the exact ratings and reports the right match count. It should also check that passing `--direct-places-only` now prints the usage message and exits with status 2.